The filter's program tests repeat themselves. Many tests check the PJL header by cutting the output at "%!PS" and comparing it with a long string that repeats the same opening (the UEL and "@PJL JOB") and the same closing ("@PJL ENTER LANGUAGE = POSTSCRIPT"). Other tests copy the same print-and-compare steps for several options or customization files. This makes the expectations hard to read and easy to get wrong. I want each test to state only the lines that differ, with no change in what is checked. A failure should still say which case failed.

Right now most header checks in this file take `r.out.substr(0, r.out.find("%!PS"))` and compare it with `kUel + "@PJL JOB\n" + ... + "@PJL ENTER LANGUAGE = POSTSCRIPT\n"`. The part that matters is the few `@PJL SET` lines in the middle, and the framing hides them. `RunSample` already removes that framing. It checks that the header starts with the opening and ends with the closing, then returns what lies between. If the framing does not match, it returns the whole header as it is. So the logic already exists, but it sits inside one helper, and the other tests write the full string out by hand.

I will move that logic into a free function near `kHeader`. `RunSample` and every header comparison in `Program` and `BundledSample` will call it. I am changing one thing in how it behaves. When the job was not opened with the expected framing, it will return the header with a "not opened: " prefix instead of returning it unchanged. That way, a header that is missing its framing can never compare equal to an expected middle section by accident, and a failure shows clearly that the framing was the problem. This can affect the callers of `RunSample`. Any test that checks the raw header of a job that was not opened would now see the prefix. I still need to look at those tests.

Some tests can be turned into loops over a small table. `FeatureBlocksReplacedKeptOrLeftAlone` runs the same document three times: with "Staple=Left", with "Staple=Right", and with no option. The results differ only in the first body line of the StapleLocation block. I will list those three pairs and build the expected body once. The no-option case used to call `print(document)` and be compared with the "Right" result. Now it passes an empty options string and is compared with the explicit expected body. I should check that `print` with "" behaves the same as the default argument. `WithoutAUsableFileNoPjlIsWritten` becomes a loop over three inputs: no file, a file cut to 200 bytes, and a plist without "PDL_Compornents". The empty string means "set nothing". This works only because the empty case comes first, before any customization has been set on `job_`. The order of the list must stay that way.

Inside a loop, a bare failure does not say which case failed. So each expectation will stream extra context: the options for the staple cases, and the first 80 characters of the file for the customization cases. This keeps the messages useful without printing a whole plist.

There is also some small tidying. The file closes its anonymous namespace and opens it again twice, around `BundledSample` and around the `RunSample` section. The new function is needed in all of them, so I will merge these into one anonymous namespace. Other test files are getting the same kind of cleanup, such as a shared occurrence counter and table-driven cases, so this file fits with them.

None of these tests should change in what they pin down. Every header expectation keeps the same `@PJL SET` lines in the same order, including the spaces around "=" from the bundled sample. The check still requires the job-opening and language-switch framing, and that check now happens in one place. The staple cases still require the look-alike "StapleLocationX" block to stay untouched. The unusable-file cases still require the output to equal the input document byte for byte.